A field holding "+INF", "1e309" or a similar out-of-range value passes the input checks today. Every dialog field should reject such input with that field's usual error message, because no field ever takes an infinite value.

Right now FieldReader::decimal hands back whatever parseDecimalField makes of the text. A NaN already fails every range test, because each test asks whether the value lies inside its range. An infinity is different. "+INF" or "1e309" probably parses to infinity, so a test like Q > 0 accepts it and the calculation goes on with an infinite input. I could add an isfinite check at each field's validation, but that repeats the same test at every call site. It is simpler to map any non-finite result to quiet NaN in decimal() itself. The existing range tests then reject it without change, and each field still gets its own message.

This covers written infinities, overflow beyond the range of a double, and written NaNs. The header comment needs updating to say that a non-finite value reads as NaN. Tests should pin down "+INF" and "1e309" for Q, and "+INF" and "2e308" for wsp, each giving that field's message.